POST /api/job and POST /api/render check their bodies the same way, each in its own copy. The order is the same: size limit, valid JSON, an endpoint-specific choice field, required datasets and params, and exactly one of reportId or doc. The render handler's comment even says it follows the job's order. Two copies of this logic can drift apart, so a fix or message change made in one is easily missed in the other. Both endpoints should keep answering exactly as they do now, and their validation should be defined once so it stays in step.

Today handleJobPost checks the body's size against kMaxDocJsonBytes (413 with "job: body te groot"). It then parses with parseBodyObject and requires "mode" to be "viewer" or "designer-locked". Next it requires datasets to be an array and params an object, and finally that exactly one of a string reportId or an object doc is present. Every other refusal goes through a local refuseJob as a 400 prefixed with "job: ". handleRender does the same steps with "format" in pdf/xlsx/png, using its own refuse helper with a "render: " prefix. The only real differences are the prefix, the field name, the allowed values and the message for a bad choice.

I'll pull this into one function that takes a small rule describing those four things: the prefix word, the choice field, the allowed strings and the choice message. It answers the first failure itself and returns the parsed object, or nothing once it has answered. A flag-style helper that only returns an error string was the other option. But the 413 status differs from the 400s, so letting the checker send the answer keeps both callers down to "if not, return". The messages must stay byte-identical, including the UTF-8 "één". The choice test uses std::find over the allowed list, after confirming the value is a string.

Edge cases: a reportId that is not a string does not count as present and is left in the stored record, so that comment stays. A doc that is not an object likewise does not count. Because the checker has already run, the render handler can read "format" directly. It still needs its own reportId lookup and hasReport to load the report, so those lookups remain. The rule struct and the declaration go in the services header next to the job routes, and the render file drops its refuse helper.

Tests should pin each refusal for both endpoints: status, exact message text and prefix, and the order in which they fire. That order is size, then JSON, then choice, then datasets/params, then reportId/doc. For example, a body with a bad mode and no datasets should report the mode. Tests should also show that a valid job still gets its "job-N" id and is stored as before.